The crew plan their days from calendar files we export by hand, one team and range at a time. Those files go stale as soon as a call is booked, rebooked or deleted. I want a folder setting on the print-schedule screen ("Publish to:"). Rotaplan should keep each team's calendar there up to date after every change, so a folder synced to the crew's phones always shows the current bookings. Leaving the folder empty means nothing is published.

While here, two smaller fixes. A manual export with no bookings in the chosen range should say so instead of writing an empty file. Printed day sheets should carry the team and date as the job name, not a generic "Day Sheet".

Today `ExportCalendar` opens the save dialog before anything else. Only after a path is chosen does it check that a team is selected. It then reads the bookings inside `program_.Attempt` and writes them straight out. So a user can pick a file name with no team selected and get nothing, or pick a range with no bookings and get a valid but empty .ics. That looks like a successful export that will silently wipe the phone's view. Nothing in the form knows about a standing place to publish to, so calendars only exist as one-off snapshots.

For the manual export I will reorder the work. I resolve the team and the `from`/`to` range first, build the events through the shared crew-calendar code, and bail out early if there is no team or reading fails. If the list is empty, I tell the user with a message naming the dates. For span 0 that is "No bookings on <date>.", for a week it names both ends, and for the open-ended span it ends with " or later". Only then do I ask for a file, and the write uses the events already built. This also means `CalendarFile` takes the prepared events rather than raw bookings, which the exports side has to match. The error text "The calendar file was not written." stays the same for both the read and the write failure.

For publishing, I considered having the form write all team calendars itself on each save. But the triggers are elsewhere: booking confirmation, deletion, rescheduling, and the past-slip sweep at startup. So the regeneration belongs on `Program` as a single `CalendarsFollow` that the other forms wrap their changes in. This form only edits the setting. A `QLineEdit` labelled "Pu&blish to:" goes on the export grid's next row. `Activate` fills it from the stored folder, so it reflects the saved value whenever the form opens. On `editingFinished` I trim the text and compare it with the stored folder. I return early if nothing changed, because `editingFinished` fires on both Enter and focus loss, and I don't want a needless full republish each time someone tabs through. When the folder has changed, I store it and call `CalendarsFollow()`, so the new folder is filled at once rather than after the next booking. An empty text clears publishing, and the placeholder "No calendar published" makes that state readable.

Printing and PDF saving both want "Team 2026-12-04" or "Team week of 2026-12-04". `SaveSheetPdf` builds that string inline today. I'll pull it into `SheetName(week)` so the print job name and the PDF file name cannot drift apart. The PDF still goes through `SafeFileName` with ".pdf" appended, while the print job gets the plain name.

Other pieces move with this. The header gains the new slot, the helper and the `txtPublish_` member. Includes for the crew-calendar and published-calendar headers are needed. The other forms that change bookings need their `CalendarsFollow` wrappers, which need a look to be sure each change path is covered.

Tests should pin down a few behaviours. An empty range produces the message and never opens the save dialog. No selected team writes nothing. `SheetName` gives the exact day and week forms. Setting the publish field to its current value, including with surrounding spaces, does not trigger a republish, while a real change stores the folder and republishes once.